Screenshots and picture files are not handled robustly. Saving a screenshot over an existing one can leave a broken or half-written file when any step of the write fails, such as a full disk, and it may leave stray files in the folder. Loading a picture from a named pipe can hang the program indefinitely. A failed save should leave the previous screenshot exactly as it was, with nothing else left beside it. Loading a FIFO should fail at once, leaving the picture without pixels like any other bad file. Tests should prove both.

As it stands, SavePicture probably opens the target for writing and truncates it, then writes the header and pixels in place. Any failure after the open therefore destroys the old screenshot and leaves a partial one. LoadPicture probably does a plain blocking open and read, so a FIFO with no writer holds the caller forever. The same two weaknesses show up in the text-file and circuit code, so the fix belongs in the shared file layer, not in the picture code alone.

For saving, I want the usual replace-whole approach. Write to a temporary file in the same folder, sync it, then rename it over the target. If any step fails, remove the temporary file and leave the target untouched. I could instead write in place carefully, but a full disk partway through would still corrupt the file, so rename is the right default. For reading, the open should refuse anything that is not a regular file, and it must not block while doing so. Opening non-blocking and checking the file type after the open does this without a race between checking and opening. Pictures then get this for free through the same reader.

To test failures I need a way to make one step fail on demand. The file layer gets a fault hook: FailFileStep arms a failure at the open, write, sync, rename or truncate step, and FileFaultPending reports whether that armed fault is still waiting to be used. For each of the open, write, sync and rename steps, the screenshot test arms a fault and saves a changed frame. It then checks that the fault was consumed, which proves the save really reached that step, and that the file on disk still matches the first shot byte for byte. After that, an unarmed save must land, with pixel 0 reading 0xBEEF. Finally the folder must hold exactly one entry, which pins down that no temporary file survives any of the failed attempts.

For loading, the bad-file table gains a FIFO created with mkfifo. Each case now carries the name to read when no file is created, defaulting to "none.pic". The FIFO case must return promptly with pixels still null and the given 9 by 8 size unchanged. If the open blocked, the test would hang rather than fail, which is harsh but unmistakable.